EventLoop timers and TaskScope are documented as usable from one thread only, but nothing enforces this. Calling them from the wrong thread corrupts their internal state without any warning. Debug builds should catch such misuse and name the operation involved. Release builds should behave as they do now. Tests that drive a VirtualLoop also need direct access to its virtual clock.

Right now EventLoop keeps timers_ and queue_ and assumes schedule and cancel run on the loop's thread. TaskScope's roots_ list makes the same assumption about the logic thread. Both are single-threaded by contract only, so a stray call from a worker thread races silently. I want a small debug-only thread checker that each class holds as a member. EventLoop binds it in its constructor, so the creating thread owns the loop until something runs it. RunLoop::runUntil rebinds the checker to the running thread for its duration and restores the previous id on exit, even on early return. That makes "the loop's thread" mean the running thread, or the creator when nothing runs it.

TaskScope has no natural owner at construction, so it claims the thread on its first spawn. cancelAll checks only when roots_ is non-empty, because a destructor on another thread with no tasks should not trip the check. Tests should pin down that a schedule or cancel from a foreign thread asserts in debug, and that nested runUntil restores the binding. I'm also adding virtualClock() on VirtualLoop, probably for tests that need the clock directly.